On the navigation page, the rows of tiles wrap or spill over when the page area is narrower than a row. Each row should stay on one line, with its tiles shrinking to fit and keeping their proportions. The page file and the tile markup should not change, and in a wide enough view the tiles should keep their own sizes.

This header currently declares only the helpers that build the default page lines and the default tile line. Nothing adapts the navigation page once it is shown, so the tiles render at their fixed sizes and a narrow view breaks the rows. I don't want to rewrite the file, because users edit it. Instead I'll declare a function that takes a web::Document, through a forward declaration rather than an include. It returns early for a null document or any document that is not the navigation page. Otherwise it injects a single style sheet into the head, identified by an id, so that repeated calls replace it instead of stacking copies.

Each run of links with an image between BR elements counts as a row of n, n being the number of those images. Each tile's image gets a max-width of an n-th of the viewport, less its border, the gap before it and its share of the margins. The max-height follows the image's width and height attributes, so the aspect ratio holds, and it is omitted when those attributes are missing or zero. Centre blocks get nowrap. applySkin has to call this on the first browser's document.

Tests should check that:
- another page is left untouched,
- calling twice leaves one sheet,
- rows of different lengths get the right divisor,
- an image without dimensions gets only a width cap.